In dialogs that use the drag-and-drop manager, double-clicking a source list item can open a modal window. That window swallows the button release. When the user comes back and moves the mouse without a button held, the manager still thinks a press is in progress and starts a drag. A drag whose release was missed can also hang around. The fix should be that a double click never counts as the start of a drag, and that a move seen without the button ends a pending press. An active drag ended this way should be aborted and its line put back.

Today the manager binds only left-down, motion, left-up and capture-lost on each source control. OnMouseEvent forwards these to the press and drag handlers whenever the window is a source. A motion event is taken at face value: after a left-down, enough movement starts a drag even if the button is no longer down. Double-clicks never reach the manager at all. So the press that came before the double click stays armed, and the release taken by the modal window is never seen. OnParentMouseEvent, which tracks the drag while the dialog holds the mouse, has the same blind spot.

I want one small check that both handlers run first. A left-dclick resets the state to idle and is passed on. A motion with LeftIsDown false while the state is not idle goes through OnCaptureLost. That existing path already handles "the press ends, and a drag ends as if aborted": it posts WM_DD_DRAGABORT and releases capture. I prefer this to special-casing modal windows or watching focus, because the button state on the next move is the only reliable signal. This means binding and unbinding wxEVT_LEFT_DCLICK alongside the others, and updating the header comments for WM_DD_DRAGABORT and OnCaptureLost. Other test helpers that build motion events by hand must now set m_leftDown, or their drags would abort.

The test should pin down three things. A press followed by a buttonless move is not consumed, stays idle and posts nothing. A down followed by a double click is idle, and a later move with the button starts nothing. A started drag with a buttonless move over the dialog ends in WM_DD_DRAGABORT, idle state, and no capture.